When a profile path names something other than a regular file, the private profile functions misbehave. A FIFO, a character device, a directory, or a symlink to a FIFO can all sit where the .ini file should be, and opening a FIFO for reading can hang the caller indefinitely. Readers (GetPrivateProfileString/Int, A and W) should treat any non-regular file as missing and return their defaults, with the caller's buffer left untouched. Writers (WritePrivateProfileString, A and W) should refuse and leave whatever is at the path in place. None of these calls may ever block.

Today GetPrivateProfileStringA opens the profile with a plain fopen in "re" mode, and WritePrivateProfileStringA opens the existing target through PosixKit::OpenFile with O_RDONLY before it reads it and splices in the new contents. Neither call checks what kind of object the path names. If a FIFO sits there, opening it for reading waits for a writer that may never arrive, so the process hangs. If a character device sits there, the reader would consume whatever the device yields. If a directory sits there, the outcome depends on how the stream layer reacts. The writer may also replace a non-regular node with a regular file, and that destroys what the user placed there.

I want one helper that opens the path and only hands back a descriptor when the object is a regular file. I will call it PosixKit::OpenRegularFile, and both the reader and writer entry points will use it. The reader wraps the result with StreamFromFd, and a failed open already yields a null stream, which leads to the existing "return 0" path. The writer's existing branch on fd >= 0 then decides whether the file existed. I still need to look at how the writer handles a failed open that is not ENOENT. A refused FIFO must make the write fail, not be treated as "absent, create a new file". If it were treated as absent, the node would be overwritten. Checking the type with stat first and then opening would leave a window where the object can change, and the open itself would still block on a FIFO. So the check belongs inside the helper, on the descriptor it has opened. The helper has to avoid blocking, probably by using a non-blocking open and then fstat. The W variants and GetPrivateProfileInt* probably route through these same A paths, but I should confirm that.

There are several edge cases. A symlink to a FIFO inside a private directory must be followed and then refused, and the link itself must survive. A directory must also be refused. A device node is the hardest case to create, because mknod usually needs privilege. The test should plant /dev/null's numbers (makedev(1, 3)) inside its own temporary directory, so that a failure cannot touch /dev. When planting is not permitted, the test should skip that case.

The test iterates over four planted kinds: fifo, directory, character device, and private link to a fifo. Each case runs every call in a child process via vektest::runInChild with a ten-second deadline, so a regression shows up as a timeout rather than a hung suite. The child returns a bitmask with one bit per check whose result deviated from what is expected:

- The string readers must return 0.
- The A buffer must still read "keep".
- The int readers must return the default of 7.
- Both writers must return FALSE.

Afterwards the parent uses lstat to check that the file type at the path is still the one that was planted, so that a write that silently replaced the node is caught.

The new includes follow from this work: sys/sysmacros.h for makedev, cerrno for the planting diagnostics, and functional for the per-case plant callbacks. The reader also needs fcntl.h and the SharedOpen header for the helper.